Computing the displacement weights coth(E/2kT)/E and adding each batch of modes into the per-temperature sums runs mostly in scalar code: several passes over the batch with only expm1 vectorised. Both steps should use the AVX2/AVX‑512 paths the CPU supports, stay accurate from tiny to huge E/kT, and give matching results on every path.

Today `cothoverenergy` makes three passes over the batch. It clamps E/kT to `largex` = 800 and calls `expm1s` in place, which picks the avx512, avx2 or scalar variant. It then forms (1 + 2/y)/E in scalar code. The four-modes-at-a-time accumulation in `displacementsums::flush` is also compiled only for the baseline target, so it gets no wide vectors and no fused multiply-adds. I want one per-ISA kernel for the weights, written as (y + 2)/(y·E), plus one per-ISA accumulation kernel. The accumulation loop becomes a header template that each ISA file instantiates with its own vector type. The scalar path uses the same template, so all variants share one loop.

The new form (y + 2)/(y·E) needs a finite y. If y is infinite it gives inf/inf, a NaN, so the cap drops to 700, where coth is already 1 in a double. The kt ≤ 0 branch stays in `cothoverenergy`. The vector template probably needs writing next to `vectorapply`, and that still needs a look. A test should compare every supported variant with long double over x from about 1e-140 up to the maximum energy. It should also cover batch sizes 0 to 9, so that every leftover count after the groups of four is checked.